A GGUF file whose tensor data runs past the end of the file, such as a partially downloaded model, is refused outright with Truncated. That makes it impossible to inspect. `orvo info` on a half-downloaded file prints only an error, when it could list the metadata and tensors and show what the file is meant to hold. Such a file should open and be listed in full. Any attempt to use a tensor whose bytes are missing, through a vector or weight view or when running the model, should still fail with Truncated.

Today, parse_gguf places each tensor's bytes after computing data_offset. For a type without block geometry it already continues, with a zero-length span at the start when that start is inside the file. For a known type, though, a start that is not OK, an overflow of start plus bytes, or an end beyond the file size makes the whole open fail with Truncated. So a single cut-off tensor hides the entire header. The descriptors alone are enough to list every tensor and total their sizes, and refusing to open the file throws that information away.

The fix I want is to treat data running past the end the same way the unknown-type case is treated. The tensor gets a zero-length span at its start when that start lies inside the file, otherwise an empty span, and the loop continues. I considered keeping a flag on the file or adding a separate inspect-only open. That would mean two paths to keep consistent. An empty data span is already the signal downstream code sees for types without geometry, so the views (get_vector_optional, get_weight_matrix_optional) should already refuse it with Truncated. I still need to confirm that in the weights code, because the new test depends on it. The byte-size overflow check that comes earlier stays fatal, so "tensor size wraps" should still fail to open. The comments on GgufTensor::data and open_gguf need updating to match.

There are several edge cases. A file cut by one byte leaves its earlier tensors intact, and they should stay readable. An offset near the top of the 64-bit range, where the data offset plus the stored offset wraps, should now open with no bytes rather than fail. The huge-alignment test, where data_offset is 2^63, now opens with the tensor listed and its data empty. In the header-prefix mutation test, a cut inside the padding after the descriptors now opens, so that test must accept an open file provided every tensor is empty.

For tests, I move the "past the end" and "offset wraps" cases out of the broken-files tables. A new reader test checks that the cut tensor is listed with size 0, that both views return Truncated, and that the whole tensor stays readable. An info test checks that a truncated file lists all its tensors and the descriptor-based total. It also checks that running a truncated tiny model exits with status 1 and reports Truncated.